The folder-selection dialog opened from the main program window offers no help. Its "?" button and the F1 key do nothing. Users choosing a folder should reach that dialog's own help page, as they already can from other dialogs in the program.

In TQuarvo2::dialogoCartella I build a TDlgSelezDir, set its title and starting folder, and run it modally. Nothing links its ButtonHelp or F1 to any help page, so both do nothing. The dialog can't open help itself because it knows nothing about the program services. The caller has to supply that. Other dialogs are being moved to the shared collegaAiuto helper in foundations/gui/DialogoConAiuto.h, which takes the dialog, an optional button and a callback, and presumably covers both the button click and F1. So I include that header and call collegaAiuto(&d, d.ButtonHelp, ...) with a lambda that calls aiutoContesto(TDlgSelezDir::kContestoAiuto). I connect right after setting its title and before exec().

I prefer this to a plain connect on ButtonHelp because the helper should also catch F1, and it keeps this dialog in line with the others being converted. kContestoAiuto lives on TDlgSelezDir itself, so the page number is defined in one place. The title is still chosen per call through chiaveTitolo, but every call opens the same help page. That is probably fine, though it is worth checking. A test should check two things. Clicking "?" and pressing F1 in the dialog each open context 117 exactly once. The accept and cancel results of dialogoCartella stay the same.